Today a click on the upgrade button starts sending a firmware file the user picked right away. The only prompt along the way is the profile backup. Nobody is asked to confirm which file is going to the pedal set or how big it is. A wrong file, or a pedal set unplugged partway through, can leave the device in a bad state. Before a chosen file is uploaded, the user should get a plain question that shows the file name and size, defaults to No, and reminds them to keep the pedal set plugged in. The online update has already asked, so it should not ask again.

Two other gaps should be fixed at the same time. After a successful update or a flash clear, the user should be told where the profile backup was kept. The "update in progress" message should not sit open after the update has ended.

At present onUpgrade hands firmware.startUpgrade the path from lePath and a callback that only runs backUpProfiles(). A file the user typed or picked therefore goes straight into backup and upload with no confirmation. The online update path is different: it reaches onUpgrade in the HandingOver stage, after its own offer has been accepted. I want a question only for the manual case. So I capture whether the stage is HandingOver before calling startUpgrade, and I fold a confirmation into the beforeUpload callback. The callback returns false on No, and as I read it startUpgrade then stops before sending anything.

The confirmation goes through dialogs->ask with noByDefault set to true. The text shows the file name and a size from QLocale().formattedDataSize. If the file is missing or unreadable I skip the question and return true. Asking "send this file?" about something that cannot be sent would be odd, and the upload itself already reports why it cannot open the file. Putting the question inside the callback, rather than before the startUpgrade call, keeps the Busy refusal first. A click during a running upload does not pop the question; it gets the busy message.

That busy message is currently a plain notify, a box the user must dismiss and which can be stale by the time the update ends. I switch it to dialogs->notice and call dialogs->closeNotice() in resetUpgradePage. The notice then closes itself once the update ends, whether it succeeded or failed, before the final message appears. The UserDialogs interface needs notice and closeNotice, with real and test implementations. The test double records noticeOpen.

For the backup location I add backupNote(), which returns a newline plus a sentence naming the native path of lastBackup, or nothing if no backup was made. I append it to the success messages for the firmware update and the flash clear. lastBackup is presumably set where backups are written, and that still needs a check.

Tests should pin down several things. The first click asks with No as the default and sends no reports. A Yes then uploads. Clicks made while busy produce the busy notice, which is open during the upload and closed before the success message. The success text includes the kept-backup line. Tests that expect an upload now need to answer Yes and expect the question in the seen messages.